Reports have no working build engine of their own, so a report cannot actually produce its prepared pages. A full engine is needed: one that walks data bands, prints bands and pages, and fires each object's before/after-print handlers in the expected order. Hosts must also be able to build a page's content themselves in place of the engine's data loops.

The report header already exposes host callbacks such as OnGetValue, the progress callbacks and OnClickObject, plus RunScriptHandler for script procedures. The engine I am writing needs to call before- and after-print handlers for views, bands and pages. Each of these classes keeps its own OnBeforePrint/OnAfterPrint procedure name, so without a shared entry point every call site in the engine would have to repeat the type dispatch. I am adding HandleBeforePrint and HandleAfterPrint to the report. Each sets CurObject, calls the host's callback first, and then runs the object's own procedure through RunScriptHandler. A null object simply returns. An object of another kind gets an empty procedure name, which RunScriptHandler probably ignores, but that still needs a check.

I am also adding an OnManualBuild callback that takes a page, so a host can fill a page in place of the engine's data loops. The constructor now attaches a default engine and preview pages, and tests can still attach their own. Tests should pin down three things: the host callback fires before the script procedure, CurObject is set to the object's name, and pages, bands and views each map to the correct procedure.